On an RGB565 screen, the Draw unit's white (0xFFDF) does not come out white. The Draw unit's colours carry only a five-bit green, the top five of the six green bits, and the lowest green bit is always clear. Today that missing bit shows as a slightly short green, so white gets a tint, both in the window and in full screen. White should be exactly (255, 255, 255) and full green exactly (0, 255, 0), whichever way the screen is shown. The tests should state what the screen actually shows in each mode.

The 16-bit window section in `Screen::ApplySize` is created with masks 0xF800, 0x07E0 and 0x001F for format 6. That tells the system green has six bits. The Draw unit's white is 0xFFDF, with the lowest green bit clear, so green reads as 62 of 63 and widens to a little under 255. White therefore shows with a faint magenta cast, and every other colour's green is scaled slightly wrong. The cause is a mismatch: the data holds a five-bit green sitting in the top five of the six bits, but the surface describes it as six-bit. Changing every Draw colour to set the low bit is the wrong direction. The Draw unit's palette is what it is, and 0xFFFF must show the same as 0xFFDF, because that bit is no part of its colours.

So the window side gets a green mask of 0x07C0. The system then reads green as five bits, and 0xFFDF and 0xFFFF both widen to full white, while 0x07C0 widens to pure green. The masks are the natural place for this: they already carry a five-bit layout for format 4 (0x03E0). The change keeps the existing order, where the new section is made before the old one goes.

Full screen is different. The primary is a real 5-6-5 surface and cannot be told to ignore a bit. If the pixels go over raw, white stays short there too. The path into the primary, or the back buffer when flipping, therefore has to widen each five-bit green into six bits by replicating its top bit. That path still needs a careful look in each mode: GetDC, flip, GDI blit, and the flip mapping. After that, 31 becomes 63 and white is white. The result is still not identical to the window for mid greens, because the widening goes five to six to eight bits instead of five to eight directly. The tests have to model that honestly and not pretend the two match.

In the test fixture, `Expand` currently reads format 6 green as six bits. It should read the top five green bits and widen them like red and blue, which matches what the window now shows. I also need a helper, `AsPrimary`, that takes window colours and recomputes green as the primary would show it: the five-bit value replicated into six bits, then widened to eight. The full-screen expectations in `FullScreenPresents` switch to it: the GetDC picture, the flipped picture, the GDI blit region, and the flip-mapping comparison against `Back()`. The comparison of a captured present against `Back()` in `LostAndBusySurfaces` needs the same treatment. The Draw end-to-end test applies it only for format 6, since format 4 never goes through a 5-6-5 primary.

The new test should pin the actual colours, not just consistency with the back buffer. It fills the screen image with 0xFFDF in the first hundred columns, 0xFFFF in the next hundred, and 0x07C0 beyond. After a full-dirty present, the window must show 0xFFFFFF left of column 200 and 0x00FF00 after it. The test samples every seventh pixel of the 640×480 surface. It then turns on full screen with flip-screen, presents again, takes the capture, and checks a grid of pixels with the same expectation. At the end it switches full screen back off so later tests start windowed.

Edge cases are mostly the extremes. Zero stays zero under both widenings and 31 reaches 255 under both, so black, white and pure primaries agree across modes. Only intermediate greens differ, and `AsPrimary` accounts for those. The ignored low bit must never leak through, which is why the test also writes 0xFFFF.